The vblank services test plants the fade preset data at a hard-coded ROM address, 0x0897F0. That ties the test to one layout and leaves it unclear what the number refers to. The test should name the fade preset table symbolically, as the engine code does.

In EachVblankRunsEveryServiceOnce, the test plants a 32-bit preset word, 0x80000408, at 0x0897F0. The comment calls it preset 6: level 8, step 4, target 0, one channel. It then sets var::fade_preset to 6 and runs int_vblank_start. The raw address works, but nothing links it to the fade preset table. If the table symbol or layout ever moves, the test quietly writes to the wrong spot. I want it to refer to the table by name, using the ROM table constants the engine already has in game/engine/tables.h, presumably rom::fade_presets.

So I include that header and write to rom::fade_presets + 8. That keeps the byte offset the test already relies on for preset 6, which suggests the table base is 0x0897E8. I still need to confirm that the constant's value matches, so the planted bytes land where they did before. The planted value, the preset index, the system_flags bit and the assertions all stay as they are. The test should behave exactly as it does now.